A few statements in the lyric preview code run past the project's line-length limit. The same kind of overflow is being cleaned up across several source files, which leaves this file inconsistent with its neighbours. These statements should be wrapped the way the formatter would lay them out, without changing behaviour, so that a formatting check passes and later diffs stay small.

Two statements in this file are too long. One is the return in lrcLookupText, which joins the zero-padded minutes, a colon and the zero-padded seconds in a single line. The other is the font_ assignment in LyricPreview::choose, whose argument list to fontAtPoints starts on an already long line. The other files in this sweep are being rewrapped in the same style. That includes the lrcTimeText return, the addWidget calls, and the initializer lists, where the one in add is repacked to fill each line but the one in showSample is split to one element per line. So the fix is to apply the formatter's layout here too: break the concatenation after the colon, and move the fontAtPoints call onto its own continuation line after "font_ =".

Only whitespace and line breaks change. The arithmetic, clamping with std::max, casts and arguments stay the same, and so do the order of assignments to lyrics_, style_, colour_ and font_. No test needs to change. The existing preview and time-text tests should still pass, and running the formatter over the file should produce no further edits.